The SMB2 client cannot talk to servers or shares that require encryption. It never seals or opens messages, so such servers fail with kPwEncryptionRequired. Add support for AES-128-CCM and AES-128-GCM message encryption, so that registry access over named pipes works against those servers.

The crypto header currently offers RC4, key derivation and signing primitives, but no authenticated cipher. The negotiate request only has an offerCiphers flag. The connection has nothing to seal outgoing messages or unwrap a transform header. I want two small entry points beside Rc4: AeadSeal and AeadOpen, keyed by the SMB cipher id, 1 for CCM and 2 for GCM. Both work in place on the buffer and use a 16-byte tag. GCM takes a 12-byte nonce and CCM an 11-byte one. Seal returns the tag. Open returns false on a mismatch, compares in constant time, and rejects any tag that is not 16 bytes. Nettle provides both modes, and one shared helper keeps the code paths the same, including wiping the context afterwards.

The codec needs a list of ciphers in preference order in place of the bool. An empty list means no encryption context is sent. It also needs transform header encode and decode. The connection has to offer ciphers, seal and unseal every message once it starts encrypting, and keep a nonce counter. Dialects 3.0 and 3.0.2 only know CCM. Tests should check the zero-key GCM example vector and a seal/open round trip for each cipher that rejects tampered data.